The image-tool benchmarks report a "CPU" column that only counts the benchmark's main thread. The resampler, blur and converter spread their work across worker threads, so that figure badly understates how much CPU they actually use. That makes it useless for comparing our resampler with libswscale, and useless for judging the cost of the conversion steps. Wall-clock time is still needed, but it swings when the machine is busy. The CPU figure should cover the whole process, including all worker threads. The file's header should say what each column means.

Every benchmark in this file is registered with the millisecond unit and with UseRealTime. That setting makes Google Benchmark pick iteration counts and report headline figures from wall-clock time, which is the right choice for multithreaded code. The "CPU" column still comes from the default measurement, though, and that is CPU time of the calling thread only. For code that hands its pixels to a pool, the calling thread mostly waits, so the column shows a small number that reflects neither the real cost nor anything we can compare.

The fix is to add MeasureProcessCPUTime to each registration. It switches the CPU timer to process-wide time, so worker threads get counted. I keep UseRealTime alongside it so iteration selection and the "Time" column stay wall-clock, the same as now. With both settings the two columns answer different questions. Time is latency, and CPU is total work. The CPU number also holds up better on a loaded machine, because time spent waiting for a core is not counted. I prefer this to dropping UseRealTime or adding a manual timer. Manual timing would mean restructuring every loop, and dropping real time would throw away the latency figure, which is the one a user actually feels.

I apply the setting uniformly to all five registrations: the 4K-to-1080p resample, the libswscale bilinear comparison, the band blur, the full JPEG conversion and the JPEG load step. It matters for the sws comparison too, whether or not that context runs threaded. With a process-wide measure, the two scalers' CPU numbers are comparable on the same basis. I also reflow each registration chain onto separate lines, since three chained calls no longer fit comfortably on one line.

One edge case is that process CPU time includes any background threads in the process that are not part of the measured work, such as Qt or a thread pool spinning idle. Those threads could inflate the figure slightly, and it is probably worth checking whether the project's pool busy-waits. Setup done outside the timed loop, such as building the test picture or writing the temporary JPEG, stays outside the measurement as before. That holds because process CPU time is still sampled only around the benchmark loop.

The header comment gets one added sentence explaining that "Time" is wall-clock and "CPU" is the whole process across all worker threads. That way anyone reading the output knows how to interpret the columns. There is nothing to unit-test here. The check is a run of the binary, where the CPU column for the threaded benchmarks should now meet or exceed the Time column on a multi-core machine, rather than fall well below it.